Importing an animation table accepts any file up to about 2 GiB, the parser's 31-bit counting limit. Real tables are only tens of kilobytes, so a mistaken or hostile huge file gets read into memory in full. The read limit should sit near realistic table sizes, and oversized files should be refused quickly with a clear message.

Today ANIM_TABLE_MOST_BYTES is 0x7FFFFFFF, chosen only because the parser counts bytes, lines and columns in 31 bits. A file just under that limit is still taken whole into memory before it is parsed. A class with a few hundred default lines is tens of kilobytes, so I am lowering the limit to 16 MiB. That is hundreds of times a real table and still far below the parser's ceiling. The refusal message is built from the limit, so it will read 16777216 bytes instead of 2147483647.

The test that reads the file whole loops over sizes and checks the exact text. It needs the new number, and it should also cover a size between the old and new limits, 1 GiB. That pins down that such a file is now refused rather than read. The limit plus one and 5 GiB stay in the loop. The editor's box test should likewise check that refused files do not grow memory use.